The test that right-clicks below the rows sends a full click before asking for the context menu. On X11 the menu opens on the press, and the release goes to the menu. The test should follow that real order, so it covers the behaviour users actually get.

Right now the test calls QTest::mouseClick with the right button at a point below the last row. That delivers both press and release to the viewport before the QContextMenuEvent is sent. On X11 the context menu appears on the press, so the view never receives the release while the menu is up. The current order may hide bugs that depend on the view still being in a "pressed" state when the menu request arrives, for example how the selection or the target row gets resolved.

I am splitting the click. A mousePress comes first, then the context-menu request. The test waits for the menu to be visible, triggers n6 and hides the menu. Only after that does the mouseRelease go to the viewport. I keep the same empty point so indexAt stays invalid for both events. The assertion that the earlier selection is not visited stays as it is. With this order it pins down that a press below the rows does not pull in the old selection.